The fuzz harnesses do not follow the project's formatting style. Some single-line if/else bodies share a line with their condition, some lines run past the column limit, and a stray blank line sits after the using-declarations. Reformat them to match the rest of the codebase without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In this harness, skipBytes sets or clears run.refused with an if/else-if chain written on two lines, each body on the same line as its condition. readBytes later uses the same compact form: if run.refused, it checks FUZZ_CHECK(n == 0). There is also a doubled blank line after the using-declarations for FileAccess and RawFileContext. The other harnesses and the status header have the same issues: long conditions, lambdas and initializers that run past the line limit, and one-line function bodies. All of this is layout that the project's formatter style would reject.

I am treating it purely as a formatting pass. I will move each if/else body onto its own indented line and drop the extra blank line, and I will not touch any condition or assertion. I will leave the mixed style of the readBytes chain as it is, with a braceless if and an else-if, and not restructure it, so that the logic around refused and the end-of-file checks stays identical. The only test needed is that the harnesses still build and run unchanged, and that the formatter reports nothing afterwards.